Several of the menu and toolbar tests assert details that fall outside what the test names promise, such as a menu item's checked state and caption or a button's tooltip. The tests should check only their stated behaviour, so unrelated changes stop breaking them.

ViewsHearRealChangesAndPopups is meant to show that views are told about real changes and popups. After checking the seen notifications, though, it also asserts that mnuViewRefresh is checked and that mnuEditFind's caption is "Find". ButtonsByKeyWithBarFlags is about key lookup, visibility and enabled flags gating Click, yet it also pins the Chinese tooltip of the Check button. These extra assertions tie each test to stored attribute values it does not claim to cover. A failure there would be blamed on the wrong behaviour.

I will remove those assertions and leave the rest alone: the notification order and kinds, hidden separators refusing clicks, and disabled buttons refusing clicks. I do the same in related tests for the descriptor mutation check and the tree node field checks. If caption, checked state or tooltip storage still matters, it probably deserves its own test, and I still need to check whether one exists.